The function definitions in the web panel source put their opening brace on its own line. The rest of the code base probably keeps the brace on the same line as the signature. This file should follow that same style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now three definitions place the opening brace on a separate line: the acceptNavigationRequest and createWindow overrides in the anonymous-namespace page class, and the exported zilCreateWebPanel function. The bodies are fine. Link clicks go to QDesktopServices, new-window requests get an ExternalLinkPage, and the sandbox is switched off when geteuid returns 0. The only problem is that the brace placement probably differs from the project's convention.

I will join each brace onto its signature line and leave every body exactly as it is. That means no logic change, no reformatting of the if statements without braces, and no touching of comments. I could run a formatter over the whole file instead, but that risks wider churn. Keeping the edit to these three braces keeps it easy to review. Whether other files share the same layout still needs a look, and a formatter config may need updating to match. There is nothing new for a test to pin down. Existing behaviour tests for link handling should simply keep passing, and a build confirms the code still compiles.